Browsing a WebDAV folder through the read-only storage misbehaves in several ways. An address typed without "http://" gets no children listed. Login and password written into the address never reach the server: every request goes out without them. They do stay in each entry's URL and can show up in listing error messages. Certificate and timeout settings cannot be applied. Entries that point off the server are dropped with no way to warn the user. Opening an external document writes into the shared temp folder and deletes the earlier copy before the new download has finished. All of this should work predictably.

Right now the storage builds its root folder straight from Connection().Address(), so whatever the user typed becomes the root URL and every child URL after it. ComparableUrl gives up when it finds no "://", so a bare "server/share" address produces an invalid comparable URL, and ChildItemsOf then probably filters every entry out. AbsoluteUrl parses the raw address again for each relative href. Each download creates a fresh TWinInetWebClient with default settings, so credentials in the address, certificate trust and deadlines never reach the request.

I want the storage to sort out the address once, in the constructor. I parse it with TUri to pull out the user name and password, then store a cleaned address with the user information removed and "http://" added when no scheme is given. That cleaned FAddress becomes the root URL and the base for AbsoluteUrl. If TUri throws, I swallow the error and keep the text, so the first request reports the problem where the user can see it. Absolute hrefs from the server also have their user information removed, which keeps credentials out of entry URLs altogether. PrefixListingError masks credentials anyway, in case a URL still carries them. ComparableUrl applies the same default scheme, so a folder URL and a listing href compare the same way. WithDefaultScheme leaves an empty string empty.

Rather than building a bare client at each call site, I add ConfigureClient on the storage. It copies the login, password, IgnoreCertificateErrors, TrustedCertificatesFile and the two timeouts onto the client. Folder listing, TDocument's open and read, and TExternalDocument all go through it, the last three via a small Download helper. This needs ExecutePropFind to accept a client, and that signature change in the other file still needs checking.

ChildItemsOf already dropped entries that are not below the folder, but silently. I split the check: the folder itself is skipped without counting, anything outside the folder increments FSkippedEntries, and the counter resets at the start of every listing. SkippedEntries lets the caller decide whether to warn.

Edit is the most fragile part. Today it clears the read-only flag, deletes the old copy, downloads straight into the final name and sets read-only afterwards. If the download fails halfway, the earlier copy is already gone and a partial file may be left behind. I switch to a TReplacementFile: the download goes into a file beside the target, read-only is set on that new file, and Commit swaps it in with one rename. The copies move into a private folder under the temporary folder, created once and guarded by a mutex. It is created again when the temp root changes, which tests do, or when IsPrivateFolder no longer holds for it.

Tests should check these cases. An address without a scheme still lists its children. An address with user:password@ sends the credentials and leaves them out of entry URLs and listing error text. A relative href resolves against the cleaned origin and port. An absolute href in another letter case is kept, minus its user information. SkippedEntries counts only foreign entries and resets between listings. Edit over an existing read-only copy replaces it, and a failed download leaves the earlier copy untouched. Redirecting the temp folder between calls yields a new private folder.